On Windows, a working ffmpeg.exe that can be found on the system search path is reported as a missing converter runtime unless the old converter's five libraries also sit in the working folder, so current ffmpeg builds are refused. Opening an address, such as the folder of a finished video, also breaks when it contains non-ASCII characters. Both should just work.

Today converter_runtime_present only asks whether every file in kConverterRuntime is a regular file in the working folder. That fits the old converter, which needed those libraries next to it. A current ffmpeg.exe needs none of them, so someone who has one installed is still told the runtime is absent. I will also accept a converter that find_program can locate under converter_name(), and keep the old file check as the fallback. I still need to look at exactly where find_program searches, so the check agrees with how the converter is later started. open_url passes the UTF-8 string to ShellExecuteA, which reads it in the ANSI code page. A folder name with accented or non-Latin characters arrives garbled.

The fix is to call ShellExecuteW with a UTF-16 copy of the address. I will do the conversion with GLib's g_utf8_to_utf16, held in a GStr, because GLib is already in use and it rejects invalid UTF-8 rather than guessing. I will put the helper in windows_internal.h, since other Windows code probably needs the same conversion. If a string contains a NUL, the wide string handed to the shell would end early, so I reject it outright. The length comes back in 16-bit units, which match wchar_t on Windows. On failure open_url now writes a message into error, when one is given, and returns false. The shell's own answer is still not examined. Tests should cover a non-ASCII round trip, invalid bytes and an embedded NUL.